When a visit stop is checked, the object's external id is looked up as a client first and, only if that fails, as a distributor. If the id is not among the clients read at the start of the run, the database is asked about it as a client before the distributors already in memory are looked at. For every distributor stop this costs a needless round trip. The lookup should check every wanted type's objects read at the start of the run before asking the database about any type. It should also still find objects that were added during the run.

Today GetObiektIDByEXID takes one type. On the first call for that type it fills m_obiektyTypu[typ] from GisSql::ObiektyTypu. If the external id is not in that hash, it falls back to FindObiektByEXID and caches what it finds. The caller in CheckMandatory chains two such lookups, client and then distributor. So a distributor id runs through the client hash, then a database query for the client type, then the distributor hash. That order is the whole problem: the in-memory sets are not all checked before the database is asked.

I want to move the "read this type once per run" part into a private helper, ObiektyTypu(typ). It calls StartOfRunCheck, returns the cached hash if there is one, and otherwise loads it. I then add an overload that takes an initializer_list of types. It has two passes. The first pass goes through every type's hash. The second pass calls FindObiektByEXID for each type in order and inserts any hit into that type's hash. The single-type version just forwards with {typ}, so its behaviour stays the same. I thought about keeping the chained calls in the caller with a "no database" flag. One lookup that knows the order of preference is simpler, and the caller can then call TDM_PelkFun directly instead of going through the visit module's own GetObiektID cache, which the caller no longer uses.

Edge cases. The order of types still matters: if both sets hold the id, the first listed type wins, as it did before. ObiektyTypu returns a reference into the QHash. I take a new reference on each loop turn and again after the query, so I never hold one across an insert into m_obiektyTypu that could rehash it. ObiektyTypu also reuses Q_Obiekt. In the second pass I read OB_ID from Q_Obiekt before calling ObiektyTypu(typ), though by then that type is already loaded, so it won't reopen the query. The fallback comment about objects added during the run still holds.

The header needs <initializer_list>, the new declaration and the private helper. Tests should pin down three things. A distributor id already read at run start resolves with no per-id query for the client type. A client id found in both sets resolves to the client. An id created mid-run is found through the fallback and cached under the matching type.